A page mostly covered by images gets classed "raster" whenever it has fewer than 400 characters. Site plans laid over aerial photos are therefore treated as scans, even though their text was read. Only image pages with no readable text should count as raster. Any real text should make the page "mixed", while white space and replacement characters should not count as text.

Today readPage counts characters by summing utf16Length of every line's text. pageKind then returns "raster" for coverage above 0.5 when that count is below 400, and "mixed" otherwise. This has two faults. The 400 threshold is arbitrary and misclassifies a drawing whose text sits over a photo. The count also includes spaces and U+FFFD, so a scan whose OCR-less text layer decodes to replacement glyphs looks like it has text.

I'll count only readable code points by decoding with toUtf32 and skipping isSpace and U+FFFD. pageKind then becomes raster only when that count is zero. The coverage rule stays as it is: above 0.5, so exactly half is still vector. The header comment for pageKind needs rewording. The test helper should take the last line's string instead of a length, so that cases can pin down several things: no text is raster, "\uFFFD \uFFFD" is raster, a single "7" is mixed, and 59 lines over a full image are mixed. Image-only cases then use zero lines.